The parameterized gauge arithmetic tests currently report under bare numeric indices, so when one fails the output gives no hint which maximum/progress pair broke. Each case should get a readable, unique name built from its parameters, to make failures easy to find and filter.

INSTANTIATE_TEST_SUITE_P for GaugeArithmetic passes only the list of GaugeCase values, so gtest falls back to index-based names like Cases/GaugeArithmetic.Run/5. I want to pass a name generator lambda that builds the name from info.param.maxValue and info.param.progress. The catch is that gtest names may only contain alphanumerics and underscores, and at least one case, GaugeCase{10, -1, 0, 0}, probably has progress set to -1. Printing it directly would put a minus sign in the name, which gtest rejects. Rather than writing a special branch for negative values, I offset progress by one, so -1 becomes 0. The name reads slightly off from the raw field, but the rule is simple and the name is still unique per case.

Names must also be unique across the whole suite. The visible cases give distinct combinations, but I still need to check the earlier entries in the list for any repeated maxValue/progress pair. I also need to check whether any progress below -1 exists, since the offset only handles -1. Listing the tests after the change should show the new names and no registration errors.